The routines that draw a storey's plan layers (axes, areas, quarter lines, floor specifications, centres, wall symbols) sit in the key-plan report code and carry "key plan" names, even though the printed plans use them too. The printed-plan code also keeps its own three-entry table of column hardware colours, separate from the one the plan drawing uses. I want the printed plans to draw through the one shared plan painter, with one colour table. Printed output must stay exactly as it is, including the colour a column with the fourth hardware code gets.

Today `DrawPlanForPrint` calls `DrawKeyPlanAreas`, `DrawKeyPlanAxes`, `DrawKeyPlanQuarterLines`, `DrawKeyPlanFloorSpecs` and `DrawKeyPlanCentres`. It gets them through the print header, which includes the key-plans report header. The centres call passes `KeyPlanWalls` or `KeyPlanGravity`, depending on whether the mode is `PrintPlanWalls`. `DrawColumns` picks the hardware disc colour with `BoundedAt(ColumnHardwareColours, col.joint & 3)`. That table has three entries and is declared in the print header, so the index can reach 3 while the table has only three slots. Probably `BoundedAt` clamps, so code 3 has been printing with the third colour. I should still check that before relying on it.

The underlying problem is ownership. These layers belong to a shared plan painter, not to the report that happened to hold them first. The layer routines are moving out of the key-plans file into the painter. The wall-symbol header is moving into the plan area too, so the include here switches to `plan/WallSymbol.h`. The print header will include the painter header instead of the report one. Once that happens, the print header's own `ColumnHardwareColours` would clash with the painter's four-entry table of the same name. So I drop the print copy and use the painter's. Its first three entries are written with `Rgb`. Assuming `ColorRef` stores blue in the high byte, those are probably the same three values the print table held, which I should confirm so paper colours don't shift.

The fourth entry is the catch. On the sheet, code 3 is grey, but paper has always shown it in the third hardware's colour. The painter's style comment records exactly that difference. I could route print through the style's `unknownHardware` field. But `DrawColumns` here is still print's own routine, so the smallest faithful step is to index with `std::min(col.joint & 3, 2)`. That keeps codes 0 to 2 on their own colours and maps 3 onto index 2, never reaching the grey entry. Using `BoundedAt` on the four-entry table would quietly turn code 3 grey on paper, which is the mistake to avoid.

The renamed calls keep their arguments. The centres routine now takes a bool for "walls" instead of the key-plan enum, so I pass `mode == PrintPlanWalls` directly. That is the same decision the ternary made, since the enclosing condition already limits the modes to full, gravity or walls. The other callers of the old names (the key-plan report, and probably the sheet) need the same renames. Their includes also need checking for the wall-symbol move.

A test should print a storey whose columns carry each joint code 0 to 3. It should check that codes 2 and 3 both come out in the third hardware colour and that codes 0 and 1 keep their earlier colours. It should also check that walls mode draws the walls centre while full and gravity modes draw the gravity centre. Finally, it should check that areas, quarter lines and floor-spec hatches still appear in the same modes and in the same order relative to the grid and frame.